When the playback device stops returning buffers during a transmission, the transmitter stays keyed indefinitely. Nothing notices that a hung sound device has left the radio on the air. A stalled transmission should be detected within a bounded time, and the key released, so the station never transmits a dead carrier.

Today the streaming object in this file only wires the capture and playback devices and their event listeners. Progress on playback is visible only when a buffer comes back through PlaybackBufferDone. If the device simply goes quiet, nothing fires and the key stays down. I want a periodic check, owned by the streaming object and started when playback opens. The check lives in the terminal, which can release the key and drop the device. The timer here only calls the terminal's CheckTransmitWatchdog. The clock goes behind a replaceable monotonicMs function so tests can drive time themselves rather than wait on a real timer.

A fixed timeout is wrong because a long buffer legitimately takes a long time to return. So the bound is the larger of a 2 s floor and four times the longest buffer queued since the open, converted at 11025 samples per second. StartWatchdog resets the longest buffer and marks progress as of now, so a fresh open starts clean. The fill path must record each buffer's length, and every completion must note progress. Tests should pin that a silent device past the bound releases the key once, and that a long buffer widens the bound.